The clock calibration dialog (Tfkor) builds every widget in one long constructor, and each of its rows repeats the same time-field, button and label setup. Its form should be assembled in a shorter, consistent way, and every widget must keep its object name and behaviour.

Today the Tfkor constructor creates each line edit, push button and label in turn and wires them to members such as the ones the SpeedButton3Click slot works with. Several rows follow the same pattern: an edit with a name, a button with a caption, and a label beside them. The repetition makes the constructor long and easy to get wrong when a row changes. The project's helpers, Named and NamedAt with a QRect, suggest the widgets are probably placed by hand-picked geometry now. I still need to check that.

I want to build the dialog on a QVBoxLayout. One private helper adds a horizontal row. Another builds a whole time row and hands the new edit, button and label back through reference parameters, so the existing member pointers stay in use. Separate helpers handle the result row and the button row. Passing the object names in, rather than deriving them, keeps every name exactly as it is. That matters because tests and other code probably look widgets up by name. Forward declarations keep Qt layout headers out of the header. The connections to the slots and the Report path must stay the same. A test should find each named edit, button and label, and check that clicking a button still runs its slot.